Drawing text on a widget makes Qt print a warning about the paint engine being asked for outside the widget's paint event. This happens every time the text code checks whether it is writing PDF. The warnings clutter the console and hide real problems. The PDF check should keep working: bold text exported to PDF still needs its synthetic thickening, and screen text must not get it. The goal is no warnings when painting widgets, with PDF output unchanged.

Right now FaceFor takes the paint device and calls IsPdf, which asks device->paintEngine() for its type. The TSyntheticBold constructor does the same thing again with the device it receives. For a QWidget, asking the device for its engine is what triggers the warning outside its paint event. That happens whenever a face is built or looked up. The painter already holds an active engine, and QPainter::paintEngine() returns it without going to the widget. So the fix is to take the engine from the painter rather than from the device.

I will change FaceFor to take the QPainter pointer instead of the device. It gets the device from painter->device() for the DPI values and the QFontMetrics, and gets the engine from painter->paintEngine() to decide whether this is PDF. IsPdf goes away. TSyntheticBold then gets the pdf flag passed in as a new bool parameter, instead of asking the engine itself. Its header comment should say what the flag means, and its source file no longer needs QPaintEngine. I could have kept passing the device and fixed only TSyntheticBold, but the cache key in FaceFor would still ask the widget for its engine. Computing the flag once and passing it down also keeps the face's Pdf field and its Bold decision in agreement. In TCanvas::Text the call now passes FPainter. The condition that invalidates the cache still compares only the device, font and DPI, which seems fine because the engine follows from the device. I still need to check any other callers of TSyntheticBold and FaceFor.

A null painter has to mean no device, no engine and pdf false, as before. A test should paint on a widget and check that no paint-engine warning is logged. It should also check that bold text painted through a QPdfWriter painter still reports the synthetic bold as Active.